A top-level window that neither the program nor the user has placed is fitted onto the screen wherever the window manager puts it. When such a window is hidden and shown again, it does not come back where it was. The window manager may place it somewhere new. Also, once the fitting has moved the window, it is treated as though the program had placed it. A window nobody placed should reappear where the window manager last had it, fitted to the screen. Windows that the program or the user placed should keep going to their own place.

Today, when Anpassen fits a top-level window, it decides between two bases with W->testAttribute(Qt::WA_Moved). If the attribute is set, the frame goes to the window's own place, Eigen.topLeft(). Otherwise it stays at the frame position the window manager reported, Neu.topLeft(). In both cases the result goes through RahmenImBildschirm against the free area. On Show the class only installs its filter on the window handle, resets FZuege, arms its watch and queues Anpassen. On Hide it just disarms. Nothing about where the window manager had the window survives a hide.

I see two problems. First, WA_Moved is probably not a reliable sign of "the program placed it". As far as I know, Qt sets it on any move, including the W->move(Ort) this class makes while fitting. After one fitting move, a window nobody placed counts as placed, and from then on it is sent to Eigen.topLeft(), which is not where the window manager or the fitting put it. Second, when the window is shown again, the window manager is free to place it anew, so a window the user was used to seeing in one spot jumps.

So I want the class to keep its own record of whether a place was given, instead of asking the widget attribute. The record starts from WA_Moved in the constructor, since a move before the class exists really is the program's. It becomes true when a move the class did not cause is taken over as the window's own (the Bewegt branch), and when the program's own place is adopted and differs from the remembered FEigenOrt. It is never set by the fitting's moves, because those run with FInAnpassung set. Alongside it I keep an optional last window-manager position. I record it on Hide from windowHandle()->framePosition(), but only for a window nobody placed, and only when the frame margins are not null. Null margins mean the frame is not known, and a position read then would be wrong.

On Show, if no place was given and a window-manager position is remembered, I move the window back there before the queued fitting. The move runs under FInAnpassung so the move handling does not take it as a program placement, and then Merken() runs so the remembered last place and size match. In Anpassen the basis becomes the own place if one was given, else the remembered window-manager position, else what the window manager reports now. The result is still fitted by RahmenImBildschirm. I also reset FZuege on Hide, so a hide in the middle of a fitting sequence does not eat into the next show's allowance of moves. The comment needs to say that the window stays where the window manager put it at its first show.

Edge cases I see. Before the first show there is no remembered position, so the old behaviour holds. Once the user drags the window, it counts as placed, its position goes to FEigenOrt, and later hides record nothing new. Frameless or not-yet-mapped windows have null margins and keep the current behaviour. Other code that relies on WA_Moved for this decision probably needs a look too.

A test should cover four cases. A window shown without a position, placed by the window manager, hidden and shown again, should come back to the same frame position, fitted if the screen changed. A window positioned by the program before showing, and one dragged by the user, should return to their own place. And the fitting's own corrective move must not switch a window into the "placed" state.